When I open a map from the crash-recovery offer and then close it without saving (choosing No at the save prompt), its autosaved copies are deleted. Those copies were the only place the recovered work existed, so a single mistaken "No" loses it for good. Closing a recovered map unsaved should keep its copies so the next start offers the map again. Saving it should still clear them. The offer should also let me pick which of a map's copies to open, not just the newest one, because the newest copy may be unreadable or may not be the state I want.

The autosaver connects both CDocManager::DocumentSaved and DocumentClosing to one handler, ForgetCopies. It waits for pending writes, calls m_store.RemoveSlot on the document's slot, erases the entry and clears any failure. For an ordinary map that is right. On close the user has either saved or chosen to throw the changes away, and the real file on disk is intact. A map opened through Recover is different. Its changes exist nowhere but in those copies, and closing it unsaved currently wipes the slot along with the work.

I need the two signals to behave differently. Each one gets its own handler. ForgetCopies takes a flag saying whether to remove the files from the store. The entry in m_copies is still erased and the failure is still cleared in both cases, because the document is gone. Only the files stay. The saved handler always removes them. The closing handler removes them unless the document's entry is marked as recovered. That mark is a new boolean on DocCopies, defaulting to false, and Recover sets it. I considered checking in the closing handler whether the document was ever saved or whether it was still modified. A per-entry flag set at the single place recovered maps are born is simpler and can't be confused by other document state. It also holds after the user edits further and autosave writes more copies into the same slot. Those copies are still all there is, so keeping them is right. Once the user saves, the saved handler removes the slot. Whether a slot left behind by a closed recovered map is found again on the next start depends on how FindAbandoned treats this run's folder once it ends. That still needs a look in the store.

Recover also gains a copy index into abandoned.copies. The index is resolved to a file name before adoption, because adopting moves the folder and the paths in the AbandonedAutosave become stale. After adoption I list the slot's copies and match by filename. I return null if the index is out of range, if adoption fails because another editor took the copies, or if the chosen name is no longer there. A copy that can't be read leaves the slot in this run's folder, as the existing comment says. The recovery dialog and its callers have to pass the chosen index, and the header comment on the class and on Recover must describe the new lifetime.

Tests should pin down two things. First, recovering a map, closing it with No at the prompt, ending in an orderly way and starting again offers the same map with the edited text and the "(recovered)" title. Second, with two copies left behind, the dialog offers both and opens the one chosen.